Commands write their report and diagnostics through a sink type that lives in the setup layer. Other code, such as conformance recovery, ends up rolling its own lambdas for the same job. The sink belongs with the process output primitives so that every command and test shares one definition.

Today RunLintCharter takes its two outputs as the Sink type from setup/sink.h. Tests build them with an unqualified BufferSink. The recovery test in conformance avoids that header and writes its own appending lambda. The sink is really a thin wrapper over where process output goes, so I am moving Sink and BufferSink into base/output.h under the output namespace, next to Out and Err. I am defining Sink as a std::function over string_view, with each call one piece of output. I am not keeping an alias in setup, because two names for one thing would drift apart.

That means the lint-charter header includes base/output.h instead of setup/sink.h. Its signature and the definition take output::Sink. Every caller and test qualifies the name: install, self-test, survival, lint-charter and recovery. While I am in the lint-charter test, I am rewording the quoting comment to describe text::Quote's behaviour itself. The expectations stay the same: exit code 66 and the escaped tab and quote in the path.